The drawing tests for mapped images use a shared, file-level constant mapper (RampMapper) that every call has to const_cast away, because DrawColorImage takes the mapper by non-const reference and may change its state. That cast is a code smell, it risks undefined behaviour if the mapper really is modified, and it lets state leak between tests. The tests should build their own mapper and pass it in normally, with no casts, while still checking the same full-screen and shifted placements.

Right now the test file defines a global const TConsoleValueMapper RampMapper built from the grey levels 0, 4, 12, 14, 15. FullScreenAndShiftedPlacements passes it to DrawColorImage three times, each time through const_cast<TConsoleValueMapper&>. Because the parameter is a mutable reference, the mapper is probably stateful or at least not guaranteed to be read-only. Writing through a cast-away const on an object that was defined const is undefined behaviour. Even when it happens to work, one test can quietly change an object that other tests share. The comment above it also couples two ideas: what the grey levels are, and that NoShapeRamp has no "d" or "X".

I'll remove the global and build a local Mapper with the same levels, {0, 4, 12, 14, 15}, at the top of the test. All three DrawColorImage calls (offsets 0,0; 0,-7; -5,0) then take it directly. I'm not making DrawColorImage take a const reference. That would touch the production signature and might be wrong if the mapper does update internal state. A local object is also more honest than a mutable global, which would still share state across tests.

One edge case: the test reuses one Mapper across its three draws. So if the mapper does mutate, the shifted draws run after the full draw has already touched it. The comparison against Whole should still hold as long as mapping is deterministic per value, and that is worth checking. I'll rewrite the NoShapeRamp comment so it talks only about the ramp. Other tests that used RampMapper need a look so they also get local mappers.